When a WAV file is converted to a compressed sound file and saving the output fails, nothing is counted against the run. The converter ignores the failed save, reports success, and raises both the files-copied and sounds-converted counters. A failed WAV save should be handled the same way a failed re-save of an existing sound file already is: one counted error with the usual "sound file save ... failed" line, a false result, and no conversion or copy counted. Without this, runs can report success when output is missing.

Today `wav_converter::Convert` calls `jxsoundeffect_data::Save` and throws away its result. The comment there says Save reports the failure itself and that the sound still counts as converted. So after a failed save it still bumps `files_copied` and `sounds_converted` and returns true. `resave_sound` handles the same failure properly: it calls `count_error()`, logs "(sound file save '%s' failed. errors=%u)", and returns false. The two paths out to the same file format behave differently for no good reason.

I'll move the save-and-report logic into one helper in the sound conversion unit, declared in its header next to `sound_format_name`. Both `resave_sound` and `Convert` will call it. I could copy the error block into `Convert` instead, but then the message text and counting could drift apart later. With a shared helper, the two callers produce the same line and the same count. The header needs `sound_effect_data.h` now, so the .cpp include moves there. The resave file will include the conversion header. I also need to update the `Convert` doc comment so it lists a failed save among the counted errors. In `Convert`, the helper must run before the counters are raised, so a failure leaves both at zero.

The existing test for an unsaveable sound file should cover both paths. I'll turn it into a table over the `.tsb` input using `resave_sound` and a small valid WAV using `convert_wav`, both writing into a missing folder. The run state is reset between cases. Each case should pin down four things: a false result, exactly one counted error, exactly one matching error line, and zero for both `sounds_converted` and `files_copied`. `SCOPED_TRACE` will show which case failed.